Two tests in the resource test suite put a gtest assertion macro directly under a bare, unbraced `if`. Compilers can warn about this (dangling else), and the style is brittle. The checks should be unambiguous and build without warnings, and the tests should keep their meaning.

In the resources test, a PNG entry is checked for loading as a non-null QImage under a bare `if (child.endsWith(".png"))`. In WordListLineFormat, `EXPECT_LT(lastObject, object)` sits under a bare `if (object != "Identifier")`. gtest's EXPECT_* macros expand into a switch/if-else construct with a trailing `<<` message stream. When such a macro is the lone body of an unbraced `if`, GCC and Clang can raise an ambiguous-else or dangling-else warning. With warnings treated as errors, or with a linting rule, the build becomes noisy or fails. Adding braces is the smallest fix and keeps the logic identical. Inverting the conditions or restructuring the loops is not worth it.

Behaviour does not change. PNGs are still checked for loading, and the alphabetical-order check still skips "Identifier". Other test files may use the same pattern and probably deserve the same treatment. No new test is needed, because the assertions themselves are the spec.